When two windows of the program share a download folder, both can list and act on the same unfinished download. At restore, a part that another window is still writing into gets listed as paused with Resume and Cancel. Pressing either would interfere with a download that is actually running. Such a part should appear as in use, with no buttons that touch it, and become resumable once the other window lets it go. Two other things are also wanted. The same folder reached by different paths should be recognised as one folder. A restored download should keep the page it started from, so it is checked the same way a new download is.

Today each job records its in-flight folder as a path. `HeldByRunning` and `GiveUpPart` compare that path and a part name, and only against this manager's own jobs. `RestoreUnfinished` lists every part that has a state file as paused with Resume. Nothing tells this window that another instance holds a part. Two paths that lead to the same folder also look like two different folders, so the "already held" check can miss a part that one of our own jobs is writing.

I want ownership to live on the part itself. The engine takes an ownership lock on the part it opens. If the lock is refused for the download's own part, the run ends with a new `InUse` outcome. If it is refused for an earlier download's part, that part is simply not taken up. `ListUnfinished` reports a locked part as in use, and `Start` skips such candidates. On the manager side, a job stops carrying a path. It keeps the `InFlightFolder` it came from and that folder's `FileIdentity`, and the held-by checks compare identities. A new `Lists` check does the same, so a part that already has a row is not listed twice. `MarkInUse` strips a row of its Resume and Cancel buttons.

The rows in use have to come back once the other window lets go, and no event says when that happens. So I poll. A watcher thread wakes every `kInUseRecheck` (one second) while any row is in use and asks for `RecheckInUse` on the GUI thread, probably through `post_`. I use a thread because the manager only has the post hook and no main loop of its own. It waits on a condition variable so that `StopWatching` can wake it at once instead of waiting out the interval. `watching_` belongs to the GUI thread, and the stop flag is guarded by the mutex. The destructor disconnects the list signal, drops `alive_`, then stops and joins the watcher before shutting the jobs down, so no recheck lands on a half-destroyed manager. When nothing is in use any more, the watcher should stop rather than spin.

For the page, the engine only learns it after the download has started. I connect to the list's `signal_changed` and, in `on_list_changed`, write the page into the job's state once, tracked with `page_kept`. Repeated change signals then do not rewrite the state. The restore path fills in the page from the state as far as the state has it. Edge cases: a row can become in use again between rechecks. A recheck must not start a second job on a part that one of our own running jobs holds. A part may also vanish while it is marked in use.

Tests should cover several things. A part locked by another descriptor is listed as in use, with no buttons. After the lock is released, the next recheck turns it into a paused row with Resume. `Start` never adopts a locked part, and never adopts one from another origin. The same folder reached through two paths counts as one. Destroying the manager while rows are in use returns promptly. Finally, a restored download carries the page it started from.